Five new UI pieces in the preset editor are missing from the list of registered control classes: the retrieve and send preset-to-hardware dialogs, the preset slot combo box, the program-serial-number dialog and the About dialog. Descriptors that use these classes cannot be accounted for, so they should be recognised like the existing panels and dialogs.

The file keeps kRegisteredClasses, a std::set of std::u16string class names such as "PresetEditor.SustainPitchVolumePanel.SustainPanel" and "PresetEditor.LabeledPitchWheelDirectionComboBox". CollectClasses walks an LControlDescriptor and gathers the class names it uses into a set. That set is probably compared against the registry, so any name not in the registry stands out as unknown. The new dialogs and the slot combo box are not in the set, so their descriptors would be flagged even though their classes exist.

The fix is to add the five names to the set literal. Each string must match exactly the name the corresponding class registers under. Their forms differ: "PresetEditor.Dialog.RetrievePresetFromHardware" has a dot before the dialog name, while "PresetEditor.DialogAbout" does not. I still need to check those registrations in the other files before copying the names. A test should confirm that collecting classes from descriptors that contain these controls produces no names missing from kRegisteredClasses.